If the message file is modified, truncated, extended or replaced while it is being verified, the reader does not reliably notice. Today the only sign is a message whose MTI the scan found but the decoder then cannot, which gets reported as a per-message break. A changed file can also make reading land on the same bytes over and over. Verification should stop and report plainly that the file changed while it was read, rather than giving findings built from a mix of old and new content.

Right now MessageFileReader::Read scans for gaps, decodes at each MTI, and maps DecodeStop to a MessageBreak. When BreakOf gets NoMessage (or CannotRead), it falls through to MessageBreak::NotFound, and that goes to the visitor like any other broken message. So a file changing under us shows up only by accident, as one odd finding per message. Nothing guards against the offset HandOver returns failing to move past gap.next. If that happens, the loop could decode the same bytes forever.

I want this detected at the level of the whole file. I'll take a FileIdentity of the path before the decoder and scanner open it, so any change after that point shows. The new Changed() compares the current identity to that one, using size, modification time or the file being gone. Progress already runs a bounded number of times per read (progressStep_ is Size()/4096, at least 1), so it is a cheap place to recheck. It must now run even when no callback is set. Read sets changed_ on a NoMessage decode and when the next offset is not past gap.next, and it does a final Changed() check. Read then returns a new ReadEnd::Changed. With that in place NotFound has no purpose left and goes away, and BreakOf only has to handle decoded messages. Stopped still wins over Changed.

Callers need updating too. The verify pass should treat Changed like CannotRead, but with the message "the file changed while it was read". The MAC check rereads the file, so it should recheck Changed() afterwards. Tests should cover a file shrunk or grown mid-read returning Changed, the no-progress guard ending the loop, and an unchanged file still ending in EndOfFile.